Two places parse sway's IPC wire format on their own. One is the synchronous request/reply helper. The other is the menu-focus watcher that reads window events from a subscription socket. Each has its own copy of the magic string, header size and maximum message length. They can drift apart, and a fix to one would miss the other. Both should recognise whole messages, incomplete data and foreign bytes the same way. The focus watcher should also stop tracking a redundant "panel focused" state next to the focused window id.

The request helper collects bytes into `reply`. Once 14 header bytes are present it memcpys the length into `expected`, and it gives up if the magic is wrong or the length exceeds kMaxReply. It returns the payload once enough bytes have arrived. It never looks at the type word, and it treats `expected == 0` as "not parsed yet", so a zero-length reply would never be returned. SwayMenuFocus::readMessages does the same parsing again in a loop, with its own kMagic, kHeader and kMaxMessage, and it removes each consumed message from received_.

I want one static function on SwayIpc that takes the first complete message off the front of a buffer and returns its type and payload. It returns nothing while the data is incomplete, and it sets a `broken` flag when the magic is wrong or the length is over kMaxReply. That separates three outcomes: wait, stop, and got one. The request helper then returns the first message's payload and bails out when `broken` is set. readMessages loops until nothing more comes back, then aborts the socket and clears the buffer if `broken` is set. The flag is reset on every call, so a message that is merely incomplete never reads as broken.

On the focus side, panelFocused_ only mirrored `focused_ == panelWindow()` with a nonzero panel. I'll compute that directly in panelHasFocus() and drop the member. A test should feed the new function a buffer split across several chunks, two messages back to back, a zero-length payload, bad magic and an oversize length. It should check the remaining bytes in each case.